The MIDI manager sends and accepts SysEx messages whose data bytes can be 0x80 or more. On the wire, such a byte is a status byte. It ends the message early, and the keyboard reads it as a separate message. Sending a preset from a bad cached value, sending a raw message with a stray status byte, or receiving a driver buffer like that as a preset dump should all fail cleanly and send or apply nothing.

Today SendSysEx adds F0 and F7 where they are missing and sends whatever lies between them. The one-byte case only rejects a lone F0 or F7, so a lone 0x90 gets framed and goes out. IsPresetDump checks the length, the F0, the header and the dump command byte, but never the 171 data bytes from offset 10. A driver can hand back a buffer unparsed, so a dump carrying an F7 or a note-on byte inside could be accepted into the cache. SendPresetToMidiDevice builds on SendSysEx, so a cached value holding a high byte would go out as a broken write.

I'll add one helper that checks every byte is below 0x80 and use it in both places. In SendSysEx I'll run the check after framing, over everything between the first and last byte. That single rule covers an embedded F7, an F0 in second position, and the case where a trailing F0 gets an F7 appended. The lone-byte branch widens to reject any byte of 0x80 or more. I'm rejecting rather than masking or escaping, because silently changing values would corrupt presets. The header comments for SendPresetToMidiDevice, SendSysEx and IsPresetDump need updating to describe the E_FAIL result and the 7-bit rule.

Tests should cover dumps with a high byte at the first, a middle and the last data offset. They should also cover SendSysEx cases such as 0x90 alone, an F7 in the middle and a trailing F0, each returning E_FAIL with nothing sent. A preset fetch returning such a buffer should leave the cache unchanged, and a valid dump should still apply.